In the temperature converter window, the two scale drop-downs (Цельсий, Кельвин, Фарингейт, Реомюр) open a popup whose rows are taller than they should be. The style draws them like menu entries. Each row should be 16 pixels high, drawn in the style's normal look, so the lists look compact and match the rest of the window. A test should guard this.

Today NewScaleList builds each QComboBox as non-editable and fills it with the scale names. It leaves the popup to the style's default delegate, which gives menu-like rows that are taller than 16 pixels. The cleanest fix is a small delegate that keeps the style's width and painting but returns a fixed height from sizeHint. I'll put that behind a shared helper, SetPopupRowHeight, next to the other control helpers. Other lists can then reuse it, and the scale list just calls it with 16. Setting a stylesheet or item data for the size would fight the style or repeat per item, so the delegate is less intrusive.

The test opens the window and, for both ComboBox1 and ComboBox2, calls showPopup and waits until the view is visible. It then checks that every item's visualRect height is exactly 16 and hides the popup again. Running this under the offscreen platform means AskForTitleOnly must not touch X11 when there is no real xcb connection. That guard, and calling it from a showEvent because the native window is new at each opening, probably need to go in alongside.